The pack check looks at the disk several times with the standard library, and then opens the pack again just to learn why it failed. It also cannot be tested against a fake file system. A folder is treated the same as a missing path. The check should look once, through the injected file system, and report the system's reason along with the verdict. It should also tell a folder apart from a missing path, while users still see the same message for both.

Today checkPack calls std::filesystem::status and then file_size, and returns Missing for an error, for a nonexistent path, or for a directory. When the result is Missing, ExtractCommand's packPasses calls packOpenError, which opens the path for reading through localFileSystem() to get an error_code for the message detail. That means two or three system calls for one answer, a real open just to explain a failure, and a hardwired local file system, so tests cannot substitute their own. I'll make checkPack take a FileSystem& and do a single identify() call. It will return a small result that carries the verdict plus the error. For Missing and Unknown kinds the error is the facts' error. For a directory I'll add a distinct Folder value whose error is refusalError(Refusal::IsFolder), so packPasses keeps printing a reason without opening anything.

packCheckMessage maps Folder to the same missing-pack text, so users see no change. Links and Other kinds (devices, pipes) fall to NoData, so I'll update the enum comment to match. Regular and read-only files are Ready only when their size is above zero. Callers in the extract and batch commands must thread the FileSystem through. Tests should pin each kind against a fake file system: empty path, missing, unknown, directory with its refusal error, zero-size file, non-empty file, and pipe or link.